Now that the player can take green and can resign, the PGN export of the move record gets both wrong. It always names the user as Red and Ravenquill as Green, so a game played as green comes out with the players swapped. A resigned game gets no decisive result and no sign in the movetext that anyone resigned. The export should name the sides correctly, score a resignation as a loss for the side that resigned, and note the resignation in the moves.

Right now `GamePlayers` ignores its data and always returns User for Red and Ravenquill for Green. `GameResult` returns "*" for an unfinished game. Otherwise it replays the history and reads the result off the final position. A resignation leaves nothing on the board to find, so a resigned game probably falls through to "*" or gets a result that does not fit. The game file data now carries `playerSide` and `resignedSide`, and the move record export already fills them in under the game lock, so the PGN writer only has to read them.

In `GameResult` I check `resignedSide` right after the `gameEnded` test and before any replay. That way a resignation decides the result by itself: a red resignation gives "0-1" and a green one gives "1-0", with no cost of replaying. `GamePlayers` swaps the two names when `playerSide` is Green. In `FormatPgn` I add a "{<Side> resigned}" comment, using `SideName`, just before the result word. I only add it when the game has ended, as the file check also requires for a resignation. Tests should cover the tags and result for a game played as green and for resignations by each side, confirm the comment text, and check that an ordinary ended game still gets its result from the replay.